When a station's slope distances are read only once per round, the station reduction still reports a "一测回读数较差" of 0 mm judged against the limit, and shows it as passing. No such check was actually possible. This wrongly suggests the readings were verified. The reading spread should appear only when at least one round read the distance more than once. The spread between rounds should still be reported on its own when there are two or more rounds. The station sheet and the record's distance verdict should both follow this, so a round spread is never hidden or left unjudged.

Today `reduceSetup` does everything in one body: directions, zenith angles and index errors, then slope distances. It uses a `targetAt` lambda and a `where` prefix that all three stages share. In the distance stage, `widest` starts at 0.0 and only grows when a round has `readings.n >= 2`. Whenever `limits` exists, `t.readingSpread` is set to `Judged{widest, limits->readingSpread}`. So a target read once per round gets a reading spread of exactly 0 mm, which always passes. `t.roundSpread` is set only inside that same `if (limits)` block, when `means.n >= 2`.

The cause is using 0 as a sentinel for "no spread measured". I want `widest` to be a `std::optional<double>` in millimetres that gets a value only when some round has two or more readings. Then `readingSpread` is set only when both `limits` and `widest` hold. `roundSpread` gets its own condition, `limits && means.n >= 2`, so it no longer depends on the reading spread. The over-limit loop over both judged values already skips empty optionals, so it can stay as it is. I considered a separate boolean flag beside a double. But the optional says the same thing in one place, and `value_or(0)` inside the `std::max` keeps the update to one line.

While I'm in here, I want to split `reduceSetup` into three helpers in an anonymous namespace, one per stage: directions, zeniths and distances. The function is long, and the stages only share `out`, `setup` and `details`. `targetAt` becomes a free function taking the `StationReduction&`. The two stages that can fail return `bool` and fill `problem`. These are the direction stage, when a round has a problem or a missing reading, and the distance stage, when a slope has no zenith angle. The zenith stage cannot fail, so it returns void. `reduceSetup` then just sets up `out` and chains the three calls, returning `std::nullopt` on either failure. The messages keep their text. The zenith loop can use early `continue`s instead of nested ifs without changing what it records.

Other code reads these fields and has to follow. The station sheet prints the round spread only as a tail on the reading-spread line. Once the reading spread can be absent while the round spread is present, that tail would vanish. So each spread should get its own line. The record quantities decide whether to emit the `distance` verdict from `readingSpread` alone. That check needs to become `readingSpread || roundSpread`, or a station with only a round spread loses its verdict. That file also calls `std::any_of`, so it should include `<algorithm>` directly.

There are four edge cases. With one round and one reading, neither spread is set and no distance verdict is shown. With several rounds read once each, only the round spread appears. With one round read twice, only the reading spread appears. When `limits` is empty because there is no table entry for the grade and class, nothing is judged, as before. `t.slope`, `t.horizontal` and `t.dh` are computed exactly as before, and so is the missing-zenith error.

Tests should cover each of these. The main one is a target read once in each of two rounds. It should have no `readingSpread` and a `roundSpread` judged against `limits->roundSpread`. Its sheet should show only the "单程各测回较差" line, and the distance verdict should still be present. Another test should give a round with two readings 3 mm apart and check a reading spread of 3 mm. I also want a regression check that direction-round failures and the missing-zenith failure still produce the same `problem` text and a `std::nullopt` result.